When the server refuses a request and closes, for example a 503 because too many bodies are in progress, the client often gets a connection reset instead of the answer. This is most likely when the client is still sending the body. The stalled-bodies test therefore counts refusals unreliably, and real clients cannot tell a refusal from a network failure. A refused client should reliably read the refusal before the connection ends. The test should show clearly which connections were refused and which were held, and it should still check memory bounds and cleanup.

In the server, when `send` answers with `close` set, it writes the response, sets the phase to Closing, and calls `disconnectFromHost` at once. On a refusal the client has usually not finished its body, so unread bytes are still arriving while the socket closes. The TCP stack then resets the connection, and the client can lose the 503 it had not yet read. The stalled-bodies test hides this. It writes the head and the whole body on 200 sockets, reads whatever comes back, later scans each socket for a 503 and expects more than 100. Whether a 503 survives there depends on timing, not on the server's logic.

The fix I want keeps the connection open long enough to deliver the answer. While in Closing, `read` skips whatever the client still sends instead of leaving it in the buffer. `send` always goes through `written`. Once both `bytesToWrite` and `encryptedBytesToWrite` are empty in the Closing phase, the connection lingers for a new `lingerMs` limit, so the client can take the answer and close first. If the timer fires while lingering, `timedOut` drops any remaining input, restarts the timer with `drainMs`, and calls `disconnectFromHost`, so the close happens in order. A second timeout, or any timeout outside this path, goes straight to `end`. I prefer this to closing right away after a read-side drain, because dropping input for a short moment is cheap. It also keeps the answer intact even when the client is slow to notice it.

For the test, I want each client to ask before sending, using `Expect: 100-continue`. Each socket writes only the head and reads the first reply with `nextReply`. A 503 counts as refused and the socket is dropped. Anything else must be 100, and that socket joins `stalled`. The test relies on the server answering 100 when it accepts a body. I still need to confirm that, and to check that `nextReply` behaves as the test expects. This gives a clean split between refused and held connections, with no race against a half-sent body. Only the held sockets then get the near-limit body. The write loop waits on `encryptedBytesToWrite` as well as `bytesToWrite`, because with TLS the plaintext buffer can empty before the ciphertext has gone out.

The expectations change to match. At least one refusal must occur, with `refused > 0`, instead of more than 100, since the count now depends on the server's sum limit and not on write timing. Policies must still answer 200 meanwhile. VmHWM must stay under 300 MB, and the failure message reports how many bodies were held. Each stalled socket is then waited out with `waitForDisconnected` under the 120-second deadline and must end up disconnected. Finally, RSS must return to within 32 MB of where it started.

There are some edge cases. A socket that disconnects before sending its 100 must not hang the loop, so `nextReply` presumably returns a non-100 status and the assert catches it. The stalled bodies stop 10 bytes short of the declared length, so the server must time them out through its body limits. Those timeouts should go through `end`, not the linger path, because those connections are not in Closing.

In the time-limit test, I add braces around the unbraced `if` that wraps `EXPECT_EQ` with a streamed message.